Recovering element values after a solve allocates fresh working storage for every element. Each call builds new skeleton vectors, new interior blocks and loads, and new value matrices for the element. A pass over a large mesh therefore churns the allocator once per element, and that cost grows with polynomial degree.

The wanted outcome is a pass over many elements that allocates nothing once each element's own value storage exists. The results must stay bit-for-bit identical to today's. This must hold when one set of working space is reused across elements of differing kinds, and when an element is recomputed.

Today `set_vals_of_kind` builds a local `DenseMat skel` from the vector `gather_skel_vals` returns. For p above zero it creates fresh `LocalBlocks` and `LocalLoads` sized for the interior rows. It then moves the results into `e.skel_vals` and `e.inner_vals`. Every element pays for several heap allocations. Moving also throws away whatever capacity the element already had, so recomputing values allocates again.

I want a caller-owned scratch that holds the blocks, the loads and the skeleton column. `tri_set_vals` gets an overload taking it, and `update_elem_vals` passes one through for the whole span. `gather_skel_vals` fills a caller's vector after clearing it, rather than returning a new one. The old `tri_set_vals` signature stays and makes a local scratch, so its behaviour is unchanged. Results are copied into the element instead of moved, which reuses the element's storage and keeps the scratch's capacity. For p == 0 I clear `inner_vals` in place rather than assigning a new empty matrix.

The risk is stale data leaking between elements of different kinds. `blocks[2]` and `blocks[3]` can be reshaped without zeroing, since the integration writes them whole. `loads[1]` is added to, so it must be zeroed. The gather has to clear first, because a smaller element follows a larger one. The check on the run count still fires before anything is written.

The test should reuse one scratch across kinds 4, 0, 9, 1, 4, 0, over two rounds, calling each element twice. It should compare `skel_vals`, `inner_vals` and the row count exactly against a fresh element computed without shared scratch. A gather into a buffer prefilled with junk should also yield exactly the expected values.